The chart's current drawing tool is stored as a bare integer. Code that uses it compares against magic numbers like 1, 2, 6, 7 and 8, and comments have to say "tools 1 and 2" to explain what they mean. That is hard to read, and it is easy to slip: nothing stops a wrong number from being assigned or tested.

The tool should be a named, typed choice, such as line, arrow, tangent, circle, square or none. Then every check says what it means, and the compiler catches mistakes.

Today CBaseDraw holds `int m_nTool = 0`. StoreToolResult and DrawDraggedLine compare it against literals: 1 and 2 for line and arrow, 6 for tangent, 7 and 8 for circle and square fills. The tests set tools by number too, with comments like "tools 3 to 5 store nothing". The numbers carry no meaning in the code itself. The header comment on DrawDraggedLine still says "tool 1 or 2".

My plan is a scoped enum, MouseTool, in its own header that the chart header includes. It has None, Line, Arrow, Tangent, Circle and Square, and the member becomes `MouseTool m_nTool = MouseTool::None`. A scoped enum is better than named int constants because it will not convert implicitly. Every leftover numeric comparison or assignment becomes a compile error, so nothing slips through. I keep the member name so the view, the chart file and the tests change as little as possible.

Anything that still reads or writes the tool as an int must be updated. That includes the view's tool commands and possibly chart persistence, and both still need a look. I also refresh the comments that described the view copying state in and out.

The tests should show that line and arrow drags store lines only between different cells, and arrow sets the arrow flag. A circle or square click stores a fill, with the circle flag cleared only for square. A tangent click stores a tangent mark. None stores nothing.